The picker tests only run against the embedded file database. Several of them fill tables with statements only the file engine understands. They cut the database off by pointing the program at a missing file path. One opens a second file connection directly. Some checks also rely on the file's row order. Run against a test server, these tests fail for reasons that have nothing to do with the pickers. I want the same picker tests to pass on both the file and the server. Where the server really behaves differently, the test should say so plainly rather than fail.

The data setup is the first thing that breaks. `insertManyOrders`, `longListReadsOnAsTheUserGoes` and `failedSortLeavesTheListAsItWas` all build their rows the same way: a recursive counter feeding `printf`. `insertManyOrders` also uses `datetime('2021-01-01', '+' || …)` and stores the comparison `i % 11 > 0` straight into the Active column. `printf` and `datetime` belong to the file engine. A server column of the flag type probably won't take a bare boolean expression either.

I could translate each statement into the server's dialect, but that means two versions of every fixture. Instead I'll have C++ produce the literal rows and send one plain multi-row `INSERT … VALUES` that both engines accept.

The literals must reproduce exactly what the old expressions produced, because the expected picker contents are derived from them:
- Order IDs are `649 - i`, zero-padded to four digits.
- The date is 2021-01-01 plus `i % 3` days. Since that offset never goes past two, it can be written as day `i % 3 + 1` with a single leading zero and midnight time.
- The customer is `C` plus `i % 3 + 1`.
- Active is written as 1 or 0.
- Note cycles through NULL, the empty string and '2021/1/5' for `i % 4` below 3, and otherwise is `'n'` plus `i % 7`.
- The product fixtures keep their four-digit padding for both ProductID and Note. The long list uses `i / perKey` for Note; the failed-sort fixture uses `449 - i`.

A small shared helper that takes a row count and a per-row lambda keeps all three call sites short.

Cutting the database off is the second problem. `UseDatabasePath(m_db->path() + ".gone")` only makes sense for a file, and a server address with a suffix means something else entirely. `failedSortLeavesTheListAsItWas` and `noPickerWithoutTheDatabase` both need "the database is unreachable" and then "it is back". That is better asked of the test database itself, which knows how to make its own connection fail on either backend. So I'll give it a reachable switch and call that instead of swapping paths.

`countRememberedWhileUnchanged` opens a raw `sqlite3` handle so the write comes from a connection other than the program's kept one. On the server there is no file to open, and writing through `m_db->exec` already comes from another session. So I'll branch: keep the raw handle for the file, with a comment explaining why, and use the test database on the server. The 651 count has to appear on both.

The trace assertions after that are different. They check that the remembered count avoided a recount, which depends on the file giving a change mark. The server gives none, so a sort there counts its rows again. I'll stop the trace and then `QSKIP` on the server with that explanation, rather than weaken the assertion for the file.

Row order within a key is the last edge case. In `longListReadsOnAsTheUserGoes`, several products share a Note when `perKey` is above one, and the ORDER BY only sorts by Note. The file returns tied rows in insertion order, so `firstRow` is L0000 there. The server gives no such promise. On the server I'll only require that the first row belongs to the first key: its number below `perKey`, with the row text in the failure message. The file keeps the exact L0000 check. The other checks in that test stay as they are, including the last row being L0649, the read counts and the title.

The tests themselves pin this down. On the file, everything should pass unchanged, which shows the literal fixtures match the old generated rows. On the server, the picker tests should now pass or skip with a stated reason. I still need to look at whether `onServer` and the new reachable switch behave the same across the other test files that use the test database.